The raw-file check that feeds arbitrary bytes through the class report needs to catch up with how the report now works. Student files now carry a label and a kind such as master or send, the class model is built against a course's items, and each item of an assignment gets its own page. Today the check builds neither of these inputs and never writes an item page. It should run the current pipeline end to end, including item pages.

Right now checkRawFile pushes the same parsed records into a ClassRecords twice, as "s/masterFile.txt" and "s/send.txt", with only name, path, student and records. It then calls class_model::build on that alone. From there it writes the assignment pages and checks them. A StudentFile now also holds a label, a kind and two more fields, and build takes a course. So the old construction no longer matches, and the item pages never get exercised.

I'll iterate over name and kind pairs instead of bare names, so each copy states its kind outright: inputs::Kind::Master for the master file and inputs::Kind::Send for the send file. I'm renaming the send file to "s/send_1207.txt" so it looks like a real dated send file. I'm not deriving the kind from the name the way the test fixture does with inputs::recordName. Passing it explicitly keeps this check independent of that naming logic. The label is the name after the "s/" prefix, and the last two fields stay empty. For the course I pass course_items::builtIn(), because these bytes do not come with a bank. This needs item_page.h, plus <utility> for std::pair.

After each assignment page, I'll loop over model.assignments[a].items and write every item page with item_page::write into a buffer. I use the same version and layout as the assignment page, require that it succeeds, and run check on the output. An assignment with no items simply yields no item pages. The existing requirement still has to hold: responses plus notes must equal the entry count, so neither copy loses or doubles a record. Item pages must be written for every item the model holds, whatever the bytes contain.